Forms can now give a control or a window a tooltip, but automated UI tests have no way to read that tooltip back on the Win32 backend. The Qt backend can read it. Tests should be able to ask any named control or window for its hint text and check it on both backends alike.

The driver interface is getting a pure virtual `hint(name)`. The Qt backend answers it from `toolTip()`. The Win32 driver in this file has `checked`, `visible` and similar queries, but nothing that reads tooltips. On Win32, `form_window::set_hint` registers each hint with a lazily created tooltip window, exposed by `hints()`. The tool is keyed by `TTF_IDISHWND`, with `uId` set to the target HWND and the owner `hwnd()` as the tool's window. So the query has to ask that tooltip window, on the UI thread, with `TTM_GETTEXTW`. I fill a `TOOLINFOW` whose `hwnd` is the form's window and whose `uId` is the control or the window itself, resolved through `window_or_control(name)`, so that a hint on the window can be read too. The text goes into a fixed 512-wide-char buffer that is zero-filled, and I convert it with `win32::utf8`.

One edge case is a form that has never had a hint, so `hints()` is still null. That send probably fails and leaves the buffer empty, which returns "". That is worth a look. A test should pin down three cases: a control's hint, the window's own hint, including a multi-line one with "\n", and a control with no hint giving an empty string.